When someone starts Ostrel while a copy is already running, the second copy only writes "Ostrel is already running !" to its error output and quits straight away. Started from a desktop launcher, that output goes nowhere, so the person sees nothing happen and does not know why. The second copy should also show the message in the error log's box and wait for the person to read it. The first copy must keep running and stay untouched.

Today the single-instance test pins the quiet behaviour. It starts a first ProgramProcess with a home whose configuration asks nothing at start, then starts a second one. It expects the second to exit within two seconds with a non-zero status and with "Ostrel is already running !" in second.err. Finally, after a short pause, it checks that the first is still running. The cause of the complaint is simply that stderr is the only place the refusal shows up. On a desktop, without a terminal, the person gets no feedback at all.

I want the refusal to go through the error log, so it appears in the same box the program already uses for errors. That is better than a separate one-off dialog, and it keeps the stderr line as it is. Because the box waits for the person, the second process no longer ends at once. The old exit-status assertions therefore have to go. The test instead polls second.err with WaitUntil for up to 10 seconds, since showing a window can be slower than printing. It then checks that WaitForExit over 500 ms returns false, which shows the box is really waiting and not flashing past. GuiTestSupport.h is already included for the GUI helpers, so its include line appearing twice is redundant but harmless.

The test should still confirm that the first copy keeps running after the second has spoken. Since the second copy now lingers, I need to check that ProgramProcess's destructor ends it, or it may outlive the test.